Today the copy of one body into out.txt is given up as soon as the next request starts, even when that request never reaches the page and nothing of it goes. out.txt is then left holding a cut-off copy of the last body that did go. Three related problems need fixing along with it:

- A copy that fails, for example on a full disk, leaves a partial out.txt taking room that the next document's row in filed.csv needs.
- Stopping or quitting makes the window wait for a large chunk to finish.
- A document changed during a send that then broke off goes unreported.

Right now sendDocument calls m_outFile.cancel() before it builds the new body, and copyLater calls cancel() before it even checks whether the body's file is open. So a request that could not reach the page still kills the copy of the previous body. I am dropping the cancel from sendDocument. In copyLater I am moving cancel() after the body.from < 0 check, so a body that never went leaves both out.txt and any copy still in progress alone. The header comments have to say that a copy is given up once the next request has gone, and that a quit or stop mid-copy leaves out.txt short.

When copy() fails, I truncate the file to zero so a disk-full failure frees its space; the error itself has already been reported. That needs m_fd to stay open, so cannotWrite no longer resets it. I still need to check that the descriptor is let go wherever the thread finishes.

The changed-document check currently runs only when body.tail is non-empty. That probably skips sends that broke off before their tail. I am making it unconditional and rewording the message to "the document has changed since it was read". Chunk drops from 8 MiB to 1 MiB because giving up happens only between chunks, and the window waits on it.

Tests should pin down four things:
- An unopened body keeps both the previous out.txt and its running copy.
- A write failure leaves out.txt empty.
- A document modified during a broken-off send produces the new message.
- cancel() returns within about one chunk.